Three of our benchmark programs each carry their own copy of the same small reporting helpers: turning nanoseconds into milliseconds, taking a median, formatting a value with its unit, and printing the header and result row of the figures table. The copies have drifted. They disagree on how a median of an even count is taken and on whether timed-out runs (NaN) are skipped. One benchmark even formats its row inline. I want every benchmark to report its figures the same way, so their tables line up and read alike, and a fix to the reporting lands once.

Right now the whois/stream benchmark defines `ms`, `finished`, `median`, `row` and `num` in its anonymous namespace. Its `median` drops NaN runs and averages the two middle values for an even count. The RDAP render benchmark has a `median` that sorts and takes `values.at(size / 2)` with no NaN filtering. The query-latency one returns NaN for an empty list and otherwise also takes the upper-middle element. That last one has no `row` at all and writes its header and result with two raw `printf` calls. The render benchmark prints no header line at all before its rows. So the same column layout, "%-22s %14s %22s %7.2f  %-22s %s", is written out three times, and the medians mean slightly different things.

I'll move these into one shared header that each benchmark includes. It provides `ms`, `median`, `num`, `row` and a `header()` for the column titles. The median to keep is the NaN-skipping one that averages the middle pair, because a timed-out run in the stream figures must not count. The other two callers lose nothing by it. `num` has to keep the optional decimals argument the stream benchmark relies on, with the default of 2 that the others assume. `row` keeps the n/a / met / NOT MET logic keyed on a NaN ratio, which also replaces the hand-written NaN check in the latency benchmark. I still need to look at whether the stream benchmark calls `finished` anywhere besides `median`. If it does, the shared header has to offer that too.

Each program now calls `header()` before its first `row`. The render benchmark gains a header line it did not print before. To check the change, build all three and compare their tables. The columns must match the old format. For even run counts the medians will shift slightly where the old code took the upper middle. An all-NaN input must still print "n/a".